When a command's standard output can't be fully written, for example because the disk is full or the pipe was closed, the tool often still exits as if everything succeeded. The only exception is export, which checks this quietly. Every command should report the failed write on standard error and exit with a failure status, and the help texts should say so.

Right now parseAndRun hands back whatever the action returns, or whatever report returns for a parse error, and nothing ever looks at output.out afterwards. exportTable is the only command that flushes and tests the stream itself. It returns cliFailed without saying anything, while pairings, schedule and the usage and help text CLI11 prints through app.exit never check at all. Putting the check in each action would mean copying the same flush-and-test into every command and still missing the parse-error paths. So I want a single place after every return in parseAndRun that flushes output.out and checks it. On failure it writes a line naming output.program to output.err and turns the status into cliFailed, unless the status is already cliUsage, which stays as it is so a wrong command line still exits 2.

Once that exists, exportTable drops its own flush and check and just returns cliOk. The exit-status paragraphs for export, pairings and schedule need to list a failed write to standard output as a reason for status 1. The other commands' help texts probably need the same look. Tests should point standard output at a stream in a failed state. Then they should confirm that export and a parse error give statuses 1 and 2, that the message appears on standard error, and that a healthy stream leaves every status unchanged.